When the components are drawn on the axes, the resultant's components cover A's and B's wherever they share a tail and run along the same line. A's and B's components should stay visible there, drawn over R's, so the figure stays readable.

Right now paintMarks draws the axes, then walks marks.components front to back with paintComponent, then draws the angle arcs. Whatever comes later in that list is painted on top. From what the ordering implies, R's components probably sit after A's and B's. So when the vectors share a common tail, R's components lie along A's and B's and hide them. The simplest fix is to walk the list in reverse with rbegin/rend. R's marks go down first, and A's and B's show over them. I leave the axes-first and arcs-last order alone.

I'd rather not reorder the components where the list is built, because other code may depend on that order. That still needs a look. Reversing means A's and B's also swap their order with each other, which probably matters little. A paint test should check that where they overlap, A's component colour wins over R's. A benchmark with ComponentsOnAxes, Angles and ArrowHeads all on is useful for watching drag cost.